A contained folder can open a file only for reading or for appending at its end. Parallel downloads need to write separate parts of one existing file at chosen offsets. That should be possible while keeping the hard-link refusal that appending already has.

Today `OpenRegularAt` takes a `bool append`. It is false for `OpenForReading` and true for `OpenForAppending`. On POSIX this maps to O_RDONLY or O_WRONLY|O_APPEND. On Windows the write path opens with FILE_GENERIC_WRITE, refuses files with other names, and seeks to the end. With O_APPEND every write goes to the end, so seeking is useless for filling ranges. A third boolean would make the call sites unreadable, so I am replacing the flag with a three-value mode (read, append, write) and adding `OpenForWriting` alongside the existing two.

On POSIX, write mode is plain O_WRONLY, starting at offset zero. On Windows, the hard-link check has to key on "any write", not just append. The CRT flag becomes 0 for write mode, and the seek to end happens only for append. Callers also need a seek helper that works on both platforms.

Tests should pin down three things: write mode leaves existing bytes outside the written range intact, a hard-linked file is refused with the link error, and a folder or non-regular file is still rejected as before.